The plain power iteration (maxEigenPair and its EigenPair result) is declared in the eigenvalue header next to Zelk's shifted and inverse iterations. Several linear-algebra and least-squares components include that header only for this routine. The power steps are also kept privately inside the Zelk eigen implementation. Power iteration should live in one shared place that any solver can use without depending on the eigen module.

At present the header declares Zelk::maxeigen and Zelk::mineigen, then EigenPair and maxEigenPair at global scope. The implementation file has its own anonymous-namespace normalise, PowerRun and powerSteps template. That template loops x ← B x / ||B x||. It stops when the residual ratio drops below tol, when the Rayleigh quotient turns non-finite, when maxit steps have run, when stop() says so, or when SolveDeadline::passed() says so. Other code that wants only a dominant eigenpair has to pull in eigen/power_iteration.h. I am moving the stepping and the dominant-pair routine into linear/power_steps.h so they sit below both users. I am not keeping thin forwards in the eigen header, so the dependency is cut cleanly.

The eigen header then keeps only the Zelk functions. Its comment will point to power_steps.h for the steps and for maxEigenPair. The implementation calls a shared normaliseToUnit in place of the local normalise. That helper must keep the old behaviour: an empty x stays empty, and a zero x becomes NaN so the first step stops. The vector_kernels include is now taken from dense/ rather than linear/. Every file that used maxEigenPair needs the new include. Tests should pin down that maxeigen and mineigen give the same results as before, including the early stop on a non-finite quotient.